Weft's console handling is process-global and ends the process on any fatal problem. Output is buffered in a single static buffer, a failed write is remembered globally, and a fatal error flushes, prints and exits unless a hook has been installed. That makes weft hard to embed or test: the fuzz targets install a hook that throws, send output to /dev/null, and cannot run the engine twice cleanly. I want output and errors to belong to each run, so a caller can capture both streams or discard them. A fatal problem should return control to the caller with its status and message, and the command-line program's exit codes and output should stay as they are now.

Right now the console header declares free functions: writeOut, flushOut, reportLine, writeErrRaw, endRun and fatal, plus a FatalHandler pointer that setFatalHandler installs. Behind them are a static string buffer and a global outFailed flag. fatal calls the handler if one is set. If no handler is set, or the handler returns, fatal flushes, writes the message and a line feed to descriptor 2, and calls std::exit. flushOut also calls std::exit with WriteError when standard output fails. Any code that reaches these functions can end the process, and every run shares one buffer and one failure flag.

The cause is that output and error handling are global and the way out is exit(). The fuzz harness shows the cost. It needs a RunEnded exception thrown from a fatal handler, standard output pointed at /dev/null, and scratch directories. Tests and any other front end would need the same workarounds. The settings, clock and working directory are also global, and they are moving onto an Engine with console, settings and files members. The console has to move there too.

I could keep the handler hook and make throwing the default behaviour. But exit would still be the fallback, and output would still be one global stream. Instead, fatal always throws an Ending that carries the status and a std::string message. The message has to be owned, because the exception outlives the caller's view. A front end catches the Ending. Between fatal and that catch there is only scoped state, which unwinds. The buffer and failure flag become members of an abstract Console. It keeps buffering and error reporting in the base class and leaves the raw writes to two virtuals: writeOutBytes, which returns an errno value, and writeErr. SystemConsole writes to descriptors 1 and 2. MemoryConsole keeps out, err and a combined stream in the order things were written, for tests and for front ends that show output themselves. The fuzz NullConsole can then read every byte and drop it without needing /dev/null.

endRun and the default path of fatal both ended the process, so each needs a replacement that returns a status instead of exiting. writeEnding attempts a flush; a write error there is reported but does not replace the ending's own status or message. It prints the message only when it is non-empty and returns the ending's status. finishRun returns the requested status, or WriteError if the final flush fails. flushOut now throws an Ending with an empty message, because the write error has already been reported once on standard error. That empty message is why writeEnding skips empty messages: otherwise a blank line would be printed. tryFlushOut becomes public and no longer calls the write function when the buffer is empty. After a failure, appends and flushes are quietly dropped, and that is tracked per console.

Callers have to change too. readOptions and printLines take the Engine and use its console and settings. generateInto takes the engine. runWeft takes an Engine, and because an Ending can now leave a run partway through, the working directory has to be restored through a guard. The driver's entry point probably needs to catch Ending and return writeEnding's result. The fuzz helpers lose setUp, RunEnded and the scratch directory functions in favour of an in-memory engine. Any remaining uses of the old free functions still need to be found.

Tests should check the following with a MemoryConsole. Combined output keeps standard output and standard error in the order written. reportLine flushes pending output before its line. A console whose writeOutBytes fails reports the error exactly once, drops later output, and makes flushOut throw WriteError with an empty message. writeEnding returns the ending's status even when the flush fails and prints nothing for an empty message. finishRun turns a failed flush into WriteError.